When a loaded measurement does not cover one of the bands, that band has no feed point, and the tuner table cannot build a row for it. Instead, the band should still get its row, one that says why it has no feed point, while the other bands are judged as usual.

A TSweepCentre carries a band's centre frequency, its feed impedance, an optional uncertainty and the group, and nothing else. So a band that a measurement does not reach has no way to travel to the tuner rows as "no feed point". TunerRows looks up each centre's verdict and throws "A row's band has no points to be judged at" when it finds none, so one uncovered band stops the whole table. I am adding an error string to the centre, left empty when the band has a feed point. TunerRows can then emit a row carrying only the frequency and that error, and skip the verdict lookup. I prefer this to dropping the band silently, because the user needs to see why it is missing.

Adding a member with a default initializer could trip missing-field warnings at sites that brace-initialise the four existing values. So I am probably better off giving the struct a default constructor and a four-value constructor, which keeps those sites unchanged. An edge case is when every band is uncovered. Then the points are empty, so JudgeGroups should not run, and NoSpanMessage needs a distinct message for a missing table with no groups included. A test should pin down that an errored centre yields a row with its error and no throw, and that a mix of errored and covered bands keeps the covered rows intact.